While an airborne aircraft is still being born, with its first samples queued, the traffic feed sometimes starts over from a point behind it, as when a stream is replayed or restarted. Today that sample is queued like any other, and the aircraft then turns round and flies back along its path. That is plainly wrong and very visible. Such a sample should be dropped when it lies well off the direction the queued positions are heading. Helicopters are the exception, since they can legitimately move in any direction. Aircraft on the ground and ground samples should behave as they do now.

Today `decode` handles a `GroundPhase::birth` aircraft with one guard. It returns if the queue is empty or `lf_checkBirthSample` rejects the sample. Otherwise it applies `notBefore` against the last queued sample and appends. Nothing compares where the new position lies against the direction the queue is already travelling. So a feed that jumps back to an earlier point gives an airborne aircraft a reversed leg, and it is animated turning round.

I'll add a separate predicate and make it a third reason to return early in the birth branch. I'm keeping it out of `lf_checkBirthSample`, which is about whether a sample may be queued in adjusted form. The predicate takes the direction of travel from the bearing of the queue's last leg, via `gf_initialBearing` between the last two samples. That is only possible when there are at least two samples and `samePosition` says they differ. When there is no leg, it falls back to `ac.heading`, but only for an aircraft no longer in birth. A newborn aircraft has no meaningful heading yet, so in the birth path a single queued sample means no check at all.

It then measures `angleApart` between that direction and the bearing from the last sample to the new one. It rejects at 100 degrees or more, converted to radians with `kDegToRad`. I'm choosing a bound somewhat past a right angle so that a genuine sharp turn is not mistaken for a restart. The check returns false when the queue is empty, when `ac.onGround` is set, when the sample is not airborne, or when the category is `AircraftCategory::Rotorcraft`. Ground movements like pushback legitimately reverse direction, and rotorcraft can fly sideways or backwards.

I'll need the geodesy and units headers, and a declaration next to `lf_checkBirthSample` with a comment stating the rule. Tests should pin down the following. An airborne sample at 100 degrees or more off the last leg is not queued, while one just under 100 degrees is. A rotorcraft keeps the reversing sample. A grounded aircraft and a non-airborne sample are unaffected. A single-sample birth queue, or two identical positions, never rejects.